The game menu's tileset browser and its difficulty button misbehave. Opening the menu starts browsing at the first tileset the rule lists rather than the one the board shows, and merely drawing the open menu switches the board to that first set. A browsed set should also take effect on the board straight away and stay as the player's choice. Separately, the difficulty window opens over the visible menu, so the menu's frame shows as a second frame around it. The difficulty window should take the menu's place, and the menu should return when it closes.

In TGameMenuWindow the constructor finds mRule but never sets mBrowsed from the board, so browsing starts at the default index. DrawContent fetches the preview through FindTileset. The header describes that as "As SelectTileset, returning the tileset", so drawing the preview makes the browsed set current. That is why the old test could expect "Classic" on the board after the menu was merely opened. The preview has to come from a lookup that leaves the current tileset alone, and I will add PeekTileset for that. DrawContent uses it, and the test's own preview check uses it too, so the test does not change the board as a side effect.

In the constructor I match the current tileset's name against mRule->tilesets to set mBrowsed. I guard against a missing rule, an index of -1 or past the end of the list, and a null entry. If the name is not in the rule, mBrowsed keeps its default. StepTileset then applies the browsed set at once through FindTileset and records it with SetChosenTileset, so the choice can carry over to later levels. DestroyTilesetList clears the chosen name along with the list. Where the chosen name is read back when a level loads still needs a look.

For the difficulty button I call HideMenu before OpenOver, as the options and help buttons already hide the menu. I still need to check that the close path shows the menu again for this window too, and the board-flow test asserts menu->mShown after the difficulty window's close button.

The menu tests should pin down the following. With the board on Pastel, the open menu has mBrowsed at 1, and after a couple of frames the board still shows Pastel. Prev is enabled and next is disabled. Clicking prev moves to 0, sets mChanged, shows Classic on the board at once with no frames drawn, and flips which button is disabled. Clicking next returns to Pastel. The difficulty test should assert that the menu is hidden as soon as the button is clicked and the difficulty window is the top modal.